The editor has no shared place to hold effect parameter values. The FX settings window and the main window's Save Parameters, Assign, footswitch mode and "Enable All Parameters" actions need one common parameter model that every window can reach. The test fixture must build an editor that includes it, and tests need to reach the FX settings window directly.

Right now EditorContext holds only the log, prompts, device link, pacer, connection and effect library. Every window is handed that context by reference when it is created. The parameter work needs a single ParameterSet that the FX settings window and the main window's handlers share, so the model belongs in the context rather than being owned by one window. I add a ParameterSet& member to EditorContext. EditorContext is an aggregate built with brace initialization, so every place that builds one must supply the new reference and own a ParameterSet that outlives it. That means the real main, the hardware-driven test harness, and this fixture.

In the fixture, I declare parameters before context. Members are initialized in declaration order, so the reference is bound to an object that already exists. I also add a settings() accessor next to main(), so tests can reach TformFXsettings the same way they reach the main window. That needs the FXsettingsWindow and ParameterModel includes. Tests should check that a connect enables the FX dials and a disconnect disables them, for example by reading dialInputLevel->isEnabled().